The audio settings window lists only its default microphone and headphones entries unless something hands it device names first. It should list the real capture and playback devices from the audio layer, re-read at each show so hot-plugged devices appear, and stay testable without real hardware.

Today the default constructor of AudioSettingsWindow does nothing, so deviceNames is empty until a caller uses setDeviceNames. Without that, the input and output lists show only their default entries. DeviceNames already holds functions rather than fixed vectors, so if I give it lambdas that query the audio layer, each show re-reads the lists. Inputs come from the legacy capture: its device count and product names, which may be missing. Outputs come from the friendly names of active render endpoints, and endpoints with no friendly name are dropped. I keep the default constructor, wired to the process's PulseAudio system and ALSA legacy capture. A second constructor takes an AudioSystem and a LegacyCaptureSystem so tests can pass scripted doubles. setDeviceNames still overrides the lists. The lambdas capture the two systems by reference, so those systems must outlive the window.

The fixture has to build the window over the scripted audio and legacy-capture doubles. A test should pin down several things. Empty product names become numbered "Микрофон N" fallbacks, null product names and nameless render endpoints are left out. A device added while the window is hidden appears at the next show. An endpoint listing that fails leaves only the default output entry.